The interleaved column-band runner always derives its band count from image width and thread count alone. The luminance non-local-means kernels, notably the iterated and UHD variants, need several times more, narrower bands. Callers should be able to ask for that, with existing callers unchanged.

Today MP_RunColumnBands computes bands as max(1, int(width / (64 × threads))). The caller has no way to scale it. The new luminance denoise entry points need a multiple of that count: the iterated and UHD settings use 5, and the standard one uses 1. I could compute the band count at the call site and pass it in. But the runner owns the width-and-thread formula, so a multiplier parameter that defaults to 1 keeps that formula in one place. It also leaves every existing caller, and the header comment's description, valid.

For edge cases, a multiplier below 1 is treated as 1. The product is formed in 64 bits and clamped to 1..INT32_MAX, so a zero base still yields one band and a huge multiplier cannot overflow. I also have to update the declaration and the header comment. Tests should check three things: the default gives the old count, m=5 gives 5× the base, and m≤0 or a narrow width gives one band.